The argument parser source and its tests have drifted from the project's clang-format style. Short switch cases are split across lines, one long `shown` assignment runs past the column limit, and the test file's include order and packed table initializers don't match. A formatter pass on these files should produce no changes, and behavior must stay exactly the same.

In `LevelParser::store`, the `kText` and `kFlag` cases each spread a single assignment and `break` over three lines. The formatter collapses short cases like these onto one line. In `parse_short`, the line that builds `shown` from either `base::utf8_lossy(rest)` or `rest.substr(0, len)` is longer than the column limit and needs to wrap after the `=`. None of this touches logic. The conditions, the `"true"` comparison for flags and the error text all stay identical. I'm not using hand edits of my own design, because the aim is for the formatter's output to become the stable state.

The companion test file needs the same pass. `gtest/gtest.h` moves into its own include block after the standard headers. The packed case tables go to one entry per line, and adjacent string literals like `"\xe2\x82" "b"` get split the way the formatter places them. The literals still concatenate to the same bytes. Existing tests should pass unchanged, and running the formatter again should report nothing.